A button that can't act right now becomes truly disabled, so it drops out of the Tab order and a screen-reader user never reaches it or hears why. Such controls should stay focusable and keep their description, yet look, announce and behave as disabled.

Today the shared look helpers in this header key everything off QWidget::isEnabled. dimForState fades a button to 0.45 opacity only when it is disabled, and isHovered requires underMouse plus isEnabled. The only way to make a control look and act inert is to disable it, and Qt then skips it in focus traversal. I want a second, softer state that keeps the widget enabled for focus but marks it unavailable through a dynamic property. A single inline isAvailable predicate in this header lets the painting code and the accessibility layer agree on it. That layer reports the state as disabled, drops the press action and refuses doAction.

A property fits better than a new base class, because any QWidget can carry it and the accessible wrapper only sees a QWidget. Per-button code still has to stop a click and the Space key and reset the cursor, which is LabelButton's job. Tests should pin down that an unavailable button stays in the Tab order, is announced disabled and ignores presses.